The stage's view switches are loose members scattered across the QX_GUI class: shown flags, label flags, per-layer locks, annotation visibility and locks, and visualisations. The same goes for the text-entry state (the id, text and keys-on flag) and the toolbox texts. This contradicts the header's own rule that each screen's state is one struct held as one member. Readers cannot tell which screen owns which flag. This file's stage-press, marquee, room and annotation-editing code should read these values from their owning screen state, with no change in behaviour.

In this file, the stage-press code reads bare members of QX_GUI. pressEmptyStage tests annotationVisibility and annotationLocks before calling pressNotes. beginMarqueeDrag skips sources, targets or groups when sourcesLocked, targetsLocked or groupsLocked equals 1. pressRooms refuses a shift-drag when roomsLocked is 1. editNoteNumber sets textEntryId to 34 or 33 depending on alpha. Each flag is its own class member, so the header lists them with no home. Meanwhile, chrome, keyboard, stage and view are already grouped structs. The header comment says each screen's state should be one struct held as one member. These stage switches and the text-entry fields have not been moved yet.

The fix is to give these switches owning structs and reach them through a member. I am adding a stage view switches struct beside the stage drawing and a text entry state struct beside the input code. QX_GUI holds them as stageView and textEntry. One alternative is to put the switches into the existing stage struct. But the other code already uses stage for press and hold state, such as textEntryHold. The toolbox reads the shown, label and lock flags as one set, so a separate struct fits better. Another alternative is accessor functions. Those add call noise without making ownership any clearer. Plain qualified member access keeps every condition the same.

The edits here are mechanical. The tests against 1 and 0 keep their exact form: annotationVisibility == 1, annotationLocks == 0, and the != 1 loop guards. The textEntryId values stay 34 and 33. What else changes: the toolbox drawing now reads stageView and chrome.toolboxTexts. The naming code reads textEntry.textEntryText, textEntryId and textEntryKeysOn. The header includes the new state headers and holds the members under the same headings as the operations. Anything that still names the bare members will fail to compile, which tells me where to fix the rest. Patch loading and saving probably touch these switches too and need checking. So do the command verbs that toggle locks and visibility.

A test should pin down that a locked layer is still skipped by the marquee drag. It should also check that locked rooms refuse a shift-drag, and that pressNotes runs only when annotations are visible and unlocked. Finally, it should confirm that editing an annotation's alpha or size sets the text entry id to 34 or 33.